Closing the program, including on SIGTERM, can hang for as long as an alarm e-mail or push keeps waiting on a mail host or push server that does not answer. Queued alerts should get a short, bounded chance to go out on close. After that, whatever is still running should be cut short so shutdown always finishes within a few seconds.

Today AlarmSubsystem only has a destructor for shutdown, and it probably waits for outstanding sends with no limit. The alarm engine is moving its e-mails and pushes onto one ordered worker queue. It gains closeAlerts, which stops taking new sends and lets the queued ones run for a grace period. After that, an abort callback cuts the send in flight short and the rest are dropped. The subsystem needs its own close entry point that passes that grace period and supplies the abort. The abort probably cancels whatever the mailer or the push channel is blocked on; I need to check how each one can be interrupted.

I default the grace to 3000 ms as a named constant. That is long enough for a mail or push on a working network and short enough for SIGTERM. An unbounded wait is what we have now, and dropping every queued alert immediately would lose real alarms. Callers in the close sequence must call close() before destruction. I still need to check whether the destructor should call it when it has not been called, and that a second call is harmless. A test should use a stub channel that blocks. It should check that close returns shortly after the grace it was given, that sends queued behind the blocked one are dropped, and that sends which finish within the grace are delivered in order.